Asking for the columns of a table that has been dropped since it was listed quietly returns an empty list today. Callers then go on as if the table had no columns. Instead, the lookup should fail with a plain message saying that the table no longer exists, so the user learns what happened.

Today ColumnList sends the dialect's columnList query with the table name as the parameter and returns whatever comes back. ColumnTypes works the same way with the columnTypes query. Both give an empty list for a name that is not in the catalogue. The current test even expects ColumnList on "missing" to be empty. Every real table has at least one column, so an empty answer can only mean someone dropped the table after it was listed. That is the case worth reporting. It is cheaper to detect the empty list after the query than to run a separate existence check, and it avoids a race between that check and the read. I'll put the check in one small helper that both functions call and that throws DatabaseError with "The table %1 no longer exists."

The test in catalogueListsNamesAsStored should drop the odd-named table and then ask ColumnList for it. It should expect DatabaseError, and the message should carry that exact name, quotes and apostrophe included. The old check that a missing table gives an empty list goes, because the new behaviour contradicts it. Any caller that relied on getting an empty list, probably some code that lists or copies tables, still needs a look, since it now gets an exception.